The pump (bombas) register's printout builds every line inside the form's print routine: which fields appear, their column positions and how numbers are formatted. That logic can't be reused or tested without the UI. The listing's layout should be owned by the bombas query layer, and the form should only pass lines through to its output, producing identical output.

Today TFCadBombas::PGeraImpressao walks the listing query itself. For each row it calls saida->Coluna for CODTANQUE, CODBICO, DESCRICAO, an ATIVO flag (forced to S unless it is N), a PRECODIFERENCIADO flag (forced to N unless it is S), three numbers with 3 decimals right-justified to 9, 9 and 12, and CODCONCENTRADOR, which ends the line. The layout is tied to the output object, so nothing can check it without a form. Other consultas classes, such as the medição and preço promocional ones, probably handle their listings the same way, writing through a TColunaListagem callback.

I'm moving the loop into a static TConsultasBombas::EscreveListagem that takes the query and a TColunaListagem. It keeps the offsets, widths and flag defaults exactly as they are. The form then wraps saida->Coluna in a lambda and still calls Inicia and Finaliza around it. The header probably needs the declaration, and TColunaListagem has to be visible there. A test should feed rows with ATIVO blank or N and PRECODIFERENCIADO blank or S, and record every (text, column, fimLinha) call, including the 3-decimal padding and the empty-query case.